The installer download gives up as soon as the server answers with a redirect. Mirrors and CDNs often redirect, so the real installer is never fetched. Redirects to other http addresses should be followed, up to a sensible limit. A failed or stopped download, or a window closed mid-transfer, must never leave a partial installer file on disk where someone might start it.

Today the header callback in THttpCli's worker only forwards header lines, records the final status and emits OnDocBegin. The body callback refuses anything outside 2xx, so a 302 ends the transfer with an "HTTP status" failure. Nothing reads the Location header. I'll move the worker body into a member `work` plus a `finish` step. `work` clears the remembered Location whenever a new "HTTP/" status line starts and captures the value of a "location:" header (matched case-insensitively). On a redirect status, `redirect` repoints the request and the loop runs again, up to MaxRedirects. It fails when the target leaves http or no Location was given. I follow redirects myself instead of letting curl do it, so the http-only rule and the count stay under my control.

Each download now carries a number in m_download, so a stale end from an earlier worker can be ignored. AbortAndWait joins the worker and silences what it posted on the way out. The destructor and Tdownload's destructor use it, so the file is closed and removed only after the worker is gone. HttpCli1RequestDone also deletes the path when the download failed. Tests should cover endless redirects, which must make exactly 1 + MaxRedirects requests. They should also cover a redirect off http, a redirect without Location, a followed chain that installs, and the fact that no partial file remains afterwards.